Our glTF export goes through OpenCASCADE's glTF writer, and that causes trouble. A ".gltf" file comes with a separate ".bin" file beside it. Every placed instance of a part gets its own mesh entry, so a separate exporter has to repair the JSON after the file is written. The failure message also blames OpenCASCADE. I want shape export to produce the same kind of glTF our scene writer already produces. A ".gltf" should be one self-contained file, instances should share meshes, and units should be metres with Y up. A ".glb" should still be binary.

Today GltfShapeWriter::Write builds an XDE document of the meshed shape and hands it to RWGltf_CafWriter. It tells the writer's coordinate converter that the input is in metres-per-unit and Z up, and chooses binary output when IsBinaryGltf sees a lowercased ".glb" extension. The other exporter compensates for OpenCASCADE 7.6 writing one mesh per instance. It reparses the file with ShareMeshes and, for a GLB, splices a new JSON chunk into the file and rewrites the chunk length. That is fragile byte surgery on someone else's output. We already own a glTF writer, SceneGltf, which produces one shared buffer and instanced meshes. It is the better base, and I am moving it into orvkit and teaching it to build from an XDE document.

The writer can then fill SceneGltf::Options with metresPerUnit set to the model's metres and call Write(path, binary) on the same document. The Z-up to Y-up conversion, (x, y, z) to (x, z, -y), moves into SceneGltf, so it applies to every vertex and every placement. The mesh-sharing post-pass and its nlohmann, fstream and cstring includes can go from the other exporter. The failure message becomes "the glTF file cannot be written", since OpenCASCADE's writer is no longer the cause. For IsBinaryGltf I would rather use ModelFormat::ForPath and check for GLB than repeat the lowercase-extension logic. I still need to confirm that ForPath matches extensions case-insensitively, so that ".GLB" keeps producing binary. The header comment must also change, because a ".gltf" now carries its buffer as a data URI rather than a side file.

Tests should pin down several things. Both ".glb" and ".gltf" should be written, with no ".bin" file appearing. An uppercase ".GLB" should still give binary output. Coordinates should come out in metres with Y up for a model in millimetres. Repeated instances should point at one mesh. Reading the file back with our glTF reader should give the original size and orientation.